When diruru is run with no arguments to export to a format that holds only one record type per file, such as CSV, it still offers "Enter for all the format takes" for the record type. Taking that default cannot work for such a format, and the user only finds out after answering all the file questions. The program should instead ask which single type to export, list the types the format carries, and ask again on a bad or empty answer, all before the file questions.

Today runInteractive asks the type with askFor and a prompt that allows an empty answer for "all", whatever the format is. When an export format has oneTypePerFile set, that empty answer can't be honored, and the run fails only after the file questions. I'll look the format up with convert::findFormat and, when exporting to a one-type-per-file format, ask for one type instead. Imports and multi-type formats keep the old question. Because the answer from askFormat should always be a known format name, I'll dereference the result of findFormat without checking it, though I should confirm that askFormat only returns names findFormat knows. The new question loops. It builds the prompt from format.types, using lowercased typeNameOf names joined by commas. It takes an answer only when typeCodeByName recognizes it and convert::carries agrees. It says "No record type has that name." or "The format does not carry that type." and asks again. End of input still gives nullopt, so noAnswer applies as before. An empty line counts as an unknown name, and it is asked again. I need convert/record_text.h and store_files.h included for these helpers.

The test should drive the no-argument mode with csv: first an empty answer, then a wrong name, then memo. It should check that the listed types appear in the prompt and that "Enter for all" never appears. It should also check that the reject message is printed, and that the export writes out.csv with the memo records.